Several statements in the TXD record and file code run past the project's column limit. This happens in GetDate, PutBLOB, Open, MeasureDataFile, ReadStructure, Create and KxDecrypt. Because of them the sources do not match the formatter's output, so a formatting check flags the file and unrelated edits pick up reflow noise. I want these statements wrapped the way the formatter would wrap them, so that the file comes out clean under the style. Behaviour, error messages and control flow must stay exactly as they are. Other sources with the same over-long lines should get the same treatment.

In this file, a handful of statements sit on one physical line that is longer than the configured limit. Examples are the GetAlpha call in TXDRec::GetDate, the room computation in PutBLOB, and the single-line for loop that sets hasBlobs in TXDFile::Open. There is also the combined size/memcmp condition in MeasureDataFile, along with the window computation there. Finally, ReadStructure and Create share the same record-length KxGenerateException call, and KxDecrypt has the clamped m_recordLength assignment. None of these is a logic problem. They are only wider than the style allows, so the formatter would rewrite them and a format check would complain.

The cause is probably that these lines were written or edited without the formatter being run. I want to fix this by applying the formatter's own layout, not by rearranging code to fit. I could shorten names, pull subexpressions into new locals, or wrap the regions in formatter-off markers. Any of those would change more than the layout. The markers would also leave the file permanently out of step with the tool. A plain reflow keeps the change purely mechanical and easy to review.

The wrapping follows the usual rules. When an assignment is too long, the break goes after the equals sign and the right-hand side gets a continuation indent. That applies to room, window and m_recordLength. Call arguments wrap under the opening parenthesis: the trailing false in GetAlpha, and the last static_cast<int>(kxMaxRecordLength) in the two KxGenerateException calls. The MeasureDataFile condition breaks after the || operator. The for loop in Open gets its single-statement body on the next line.

I need to make sure nothing shifts semantically. Moving the for-loop body to its own line without adding braces still leaves exactly one statement controlled by the loop. The following "if (hasBlobs) OpenBlobFile" line stays outside the loop, as before. Splitting the condition at || keeps both operands and the short-circuit order unchanged. The exception message text, including "Record length (value=%d) is out of range [1..%d]" and the EOL message, must stay byte-for-byte identical. Tests probably compare these messages. I'll also avoid touching any string literal, since splitting a literal would change how it is written even if it concatenates to the same value.

The same kind of overflow appears in other sources too. In the record code, single-line case labels in RetrieveFieldValue, PutFieldValue and ReadField become multi-line, and a long for header in RawSerialRead is split. Constructor initializer lists and long new-expressions in the format range code also need reflowing. In the resizable-chunk and string tests, EXPECT_KX calls are rewrapped and the one-line lambdas in the Append cases are expanded. I'll treat all of them the same way: formatter layout only, with no edits to logic.

There is no new behaviour, so I have nothing new to pin down with a test. What I need to confirm is that the project still builds without warnings and that the existing suites pass unchanged. The ones that matter most are the tests asserting exact exception text and paths. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this work.